The polar map code keeps its own private helper for turning a radius value into its fit coordinate: the value itself, or its log10 on a log axis, failing for values not above 0. The points-map code already has an identical private helper for ordinary axes. Two copies of the same rule can drift apart, so a log radius and a log axis could end up treated differently. One shared rule should cover both, and the polar fit, pixel mapping and residuals should behave exactly as they do today.

In the polar map file, an anonymous-namespace `RadiusT` maps r to t. For `amLog10` it returns false unless r > 0, and otherwise sets t to log10(r). For any other kind it sets t = r. Three places call it: `TPolarMap::PixelOf`, the radius gathering in `FitPolar` (which fails with "Give the log r axis calibration values above 0"), and `ResidualOf`. The points-map file has a private `AxisT` with the same body. Neither file can see the other's helper, since both sit in anonymous namespaces.

I'll make `AxisT` the single shared helper. In the points-map source I move it out of the anonymous namespace and declare it in the header with a comment saying what t is. Then I delete `RadiusT` here and call `AxisT` at the three sites. This relies on the polar file getting the declaration through that header, which I still need to confirm. The alternative is a new shared utility file, but it isn't worth it for one small function that the points map already owns. The header also already defines "t" in its `TAxisPlane` comment.

Behaviour must stay exactly the same. Zero, negative and NaN values are still rejected on a log axis through the `!(Value > 0)` test. The `FitPolar` case that passes 0 for the first point without a Y only happens on a linear axis, so it still yields t = 0. Tests should check that `PixelOf` returns false for r ≤ 0 on a log radius, that `FitPolar` fails with the same message, and that `ResidualOf` skips the radial term for such points.